Naming a pipe or a device as the output path for a picture does not work as expected today. The picture writer keeps pictures on disk whole or not at all, even when the disk fills part way through. That guarantee should stay for ordinary files. But a FIFO such as one from mkfifo, or a device, should get the bytes written straight into it. A reader on the other end should receive the complete BMP, the path should still be a pipe afterwards, and no stray files should be left next to it.

The writer promises that a picture is on disk whole or not at all, even when the disk fills. That almost certainly means HostImage_WriteBmp writes to a temporary sibling and renames it over the target name. I still need to confirm that in the writer. For a regular file this is right. For a FIFO it is wrong: the rename swaps the pipe for a regular file, so the process reading the pipe gets nothing, and the user's pipe is gone. Devices break the same way, or the rename fails outright.

I don't want to drop the temp-and-rename path, because that would lose the all-or-nothing guarantee that the existing tests pin down, including "AFailedWriteKeepsThePictureUnderItsName". Instead I'll check the existing target first. If it exists and is not a regular file, I open it for writing and stream the bytes into it directly. Otherwise the present path stays unchanged. Partial writes to a pipe are acceptable, since there is nothing to keep whole. Write errors still have to come back through the reason string. I also need to make sure no temporary file is created in the directory on the pipe path.

The new test makes a FIFO in a private temp directory. It opens the read end first with O_NONBLOCK, so the writer's open finds a reader and does not block. The picture is kept small at 16 by 8. It should read back 54 plus 16·3·8 bytes in one read, which fits the pipe buffer with no row padding. Afterwards lstat must still report a FIFO, and the directory must hold exactly that one entry.